In the main window, the trend analysis, the backlink "Check!" and the backlink counter-check ("Gegenprobe") buttons do nothing today. The same goes for the XOVI domain and keyword entry fields. Clicking or typing should run the matching feature, so users can fetch backlinks, verify them and analyse trends from the window.

Right now the form header owns only the site table, the check run and the site report, each built on the shared workspace `ws_`. The handlers Button5Click, Button6Click, Button99Click, Domain_XoviChange, Domain_XoviKeyDown and kw_analyze_entryKeyDown are empty stubs, so nothing happens. I'll add three members beside the existing ones: a trend analysis object, a backlink fetch object and a counter-check. The button handlers then call them through kf::runHandler, the same way the other wired handlers probably do.

Declaration order matters. The counter-check holds a const reference to the backlink fetch and reads lastListFile(), so backlinkFetch_ must be declared before counterCheck_. That way it is built first and destroyed last. Making them members instead of locals in each handler keeps that state between clicks. It also keeps each object's running_ guard alive, so a second click during a run that processes events is ignored. A test should check that Button6 after Button99 sees the list file the fetch last wrote.